When a run cannot write a file it needs at its start (its error file, its log, a killed run's journal or the files that journal names), the refusal names only the first such file. The user fixes it, reruns, and hits the next one. The refusal should name every blocked file at once.

Today `run_files_blocked` returns an optional. It stops at the first run file that `blocked` reports, and it stops again at the first step of a killed run's journal whose undoing is blocked. Nothing more is gathered, so the message built from it can only ever cite one file. The user sees the problems one per attempt. I want to change the return to a vector and keep walking. The existing filters stay as they are: a journal that is a folder (EISDIR) is still skipped. A journal step whose result or aside file is blocked still skips the check on its working or original file. The journal is still ignored when the error file says success, when it is absent or unreadable, or when it holds a refusal.

Once the list is non-empty, the header comment says it should also cover the program's results in the folder that the run could not replace. That part probably needs its own lookup after the early return for an empty list. Callers that tested the optional and read one `Blocked` have to loop over the list and build one refusal naming every file, which still needs a look. A test should block two run files, plus one file named in the journal, and check that the refusal names all three.